Two things go wrong in UTF-8 documents. First, after an edit, the colouring states of the following rows can differ from what a fresh open of the same text gives. Typing あ just before a `{-` comment opener or a closing quote can leave later rows wrongly inside or outside a comment or string, including on wrapped rows. Second, with word-end stops turned on, Ctrl+Right and Ctrl+Left do not reliably stop at the column where a word of wide characters ends. Edited documents should colour exactly as if they had just been opened, and word steps should land on whole-character boundaries. Both need tests.

The word-step test in this file checks a single UTF-8 line of hiragana, katakana and kanji followed by " x". It steps right from column 0 and back with word-end stops left at their default. It pins the run boundaries 4, 10, 15, 16 and back to 0. It never turns on stops at word ends, and it never starts mid-line. So the question of where a word of wide characters ends, which only that mode asks, goes untested. I want to reshape the test as a table of cases, each with its text, whether end stops are on, a starting column, and the expected Ctrl+Right and Ctrl+Left stops. I will collect the actual columns into vectors and compare them whole, so one failure shows the full sequence and not a cascade of single mismatches.

The new case is 漢字 abc def with end stops on, starting at column 5. The expected stops going right are 8, 9 and 12. Going left they are 9, 8, 5, 4 and 0. The stop at 4 is the one that matters: it is the column after 字. A stop computed by counting bytes, or by treating the last byte of a three-byte character as a character of its own, would land somewhere else or inside the character. The first case keeps the old expectations unchanged.

The colouring problem is subtler. After an edit, the row states that follow are probably re-walked from the edited row onward. If that walk reads bytes as CP932, あ (E3 81 82) ends on 0x82, which CP932 treats as a lead byte. It then swallows the next byte as its second half. Put あ right before `{-` and the opener disappears, so the comment never starts. Put it right before a closing quote and the string never closes, so the rows after it are marked as inside a double-quoted string. A fresh open probably takes a path that already honours the encoding, which is why only edits show the fault. The fix belongs in whatever walks row states after an update: it has to step by the document's encoding. That code still needs a look to find every place that assumes CP932, wrapped rows included.

For the test I prefer a fresh open of the edited text as the oracle over hand-written expected states. That way every row's whole TRowAttributeData is compared, with nothing left out. I build each document with a TGawkFountain that has a `{-` / `-}` bracket item, switch the lines to UTF-8, and optionally wrap at 20 bytes. The fountain has to outlive the control showing it, so a small holder declares the fountain before the editor. I type into one document, open the same text in a second one, and assert that both have the same row count and the same data on every row.

Two cases cover the two failure shapes. In the first, I type あ followed by "{- c" at the end of "x = 1", with a later row holding the closing -}. The row after the edit must carry the comment's bracket state; I check that it is 0, which is probably the index of the only bracket item. In the second, I type あ just before the closing quote of print "x" on a row padded with sixty y's and word wrap on. The wrapped rows after it must not be in toDoubleQuotation. Each case must also have at least two rows after the edit row, so the comparison covers rows the re-walk has to reach.

The file needs string and vector includes and the gawk fountain header. The case label strings go into SCOPED_TRACE so a failure names the scenario and the row.